When the multiplot window opens its data table, the table lands at the plots' top right corner, over their title bar and tool bar. The plots' window buttons and tools get covered. The table should open flush with the plots' right edge, below those bars, and stay on screen.

ShowTable currently resizes the table to its fitting width and moves it to w_.x() + w_.width() - width, w_.y(). Those mix window positions that include the frame with client-area widths and take no account of frame margins. The table's title bar ends up over the plots' title bar and tool bar, and its frame probably spills past the plots' right frame edge too. The project already has window placement helpers, Gui::FrameAllowance and Gui::PlaceWindow. The main window tests use Gui::PlaceWindow to keep other windows clear of the main window's menu, tool bar and page tabs. So I'll use them here instead of hand-computing an offset. I take the plots' frame rectangle, set the table's outer right edge to it by subtracting its own left and right frame margins, and ask PlaceWindow to place it with the flag set to true. Going by the main window test, that flag seems to push the window below other windows' bars and keep it on screen.

The test should assume fixed frame margins, open the table from the Table1 action, and check three things. The table's frame right edge equals the plots' frame right edge. Its frame intersects none of Gui::OtherWindowBars. Gui::AvailableArea contains it.